The settings-report tests, and several other test and source files with them, no longer match the layout our formatter now produces. Running the formatter leaves a large diff of unrelated whitespace, which makes any formatting check fail and buries real changes in review noise. I want these files brought in line with the formatter's current output, with no change in behaviour. Every expected string and every test must stay exactly as it is. After that, a formatting pass over the tree should change nothing.

The tests in this file are correct but laid out for a narrower line width than the formatter now uses. Several calls are broken early. One example is the `EXPECT_EQ(off[0].summary, …)` for the hibernatemode "0" row, which puts the expected text on its own line although it would fit after the first argument. The `ElementsAre` key list in `RowsComeInFixedOrder` is also wrapped earlier than needed. The braced initializer for `settings.current` has hand-tuned column padding that doesn't match the alignment the formatter computes. Elsewhere the opposite happens: some `EXPECT_EQ` calls keep a split string literal on the first line, where the formatter would rather move the whole argument down and indent it under the call.

The cause is almost certainly a change in formatter configuration, probably a wider column limit, that was never followed by a full reformat. The same pattern shows up in the fix-planner tests, the pkexec runner tests, the pmset command tests and the settings report source. The one-line `Texts::pick` and the `SwitchRow` initializers there now pack differently, and trailing comments in the pmset safety table realign. So this isn't a one-file tidy-up. I'll run the formatter over every affected file at once so the tree settles in one step.

I could fix only the lines I happen to touch later. That keeps the mismatch alive and spreads whitespace churn across unrelated future changes. I could also hand-edit toward some preferred style, but that just fights the tool. Taking the formatter's output as it is keeps the config as the single source of truth.

The main risk is the string literals. Tests here compare exact user-facing text, including curly apostrophes and Turkish characters. The formatter rejoins lines but does not merge adjacent string literals. So the split `tradeOff` text in `SwitchTextsInBothLanguages` and the Turkish `toolsTr.summary` stay two concatenated pieces and only move to a new indentation. The concatenated value must stay byte-for-byte the same, and I'll check that no space at a split point is lost or doubled. Multibyte characters can make the tool's width counting differ from what an editor shows. I'll trust the tool's output rather than adjusting it by eye. The `\u` escapes and the `\xFF` literal in the pmset table must come through unchanged, with only their trailing comments moving.

Beyond these files, nothing else needs to change. No identifiers, includes or test names move. The formatter config itself is probably already committed, but I'll still check that it is what produces this layout, so the reformat is reproducible.

No new tests are needed, because nothing about behaviour changes. The existing suite should pass untouched: the row order in `RowsComeInFixedOrder`, the hibernate summaries, the preventer texts in both languages, the planned changes and skip reasons, and the pmset safety cases. The real check is that running the formatter again on the tree gives an empty diff. Any compile error or failed comparison would mean the reformat broke a literal, and I would fix that by restoring the text, not by reflowing it by hand.